The row helpers for reading listed items, folder flags and copies of all cells accept only the window layer's Listbox. That ties these file-list rules to the widget layer. They should work over any list that gives cells by row and column, so the rules stay window-free.

Today this source file defines ListedItem, ListedAsFolder and FileListRowCells against a concrete const Listbox&. Its header therefore pulls in platform/listbox.h, and every user of these rules drags in the widget. Yet all three only ever call list.Cell(row, column). ListedItem decodes the cell at kListedItemCell. ListedAsFolder checks the decoded stamp's folder flag. FileListRowCells collects kFileListRowCells cells. Code that wants these rules without a window, probably the new copier work among others, has to build a Listbox or duplicate the logic.

I could define a small abstract row interface and make Listbox implement it. But templates over any Rows type with a Cell(row, column) member need no change to Listbox and no virtual calls. Template bodies must live in the header, so I am moving the definitions there, dropping the listbox include, and deleting them from this file. EncodeItemStamp and DecodeItemStamp stay here. Files that relied on the header for Listbox transitively probably need their own include, which I still need to check. A test should drive the templates with a plain stub table and confirm three things. An undecodable cell yields no item. A non-folder stamp reads as not a folder. FileListRowCells returns every cell in column order, hidden ones included.